The conversation list, like several other lists in the app, can't really be driven from the keyboard. Users who don't use a mouse should get the same keyboard behaviour here as in the other lists, such as moving between rows and activating one. That matters for accessibility and for efficiency.

Right now the conversation list's QListView is set to single selection with a custom context menu policy, and it has an event filter on its viewport. Nothing in the constructor sets up keyboard handling beyond what QListView does by default. The same gap is in the favorites, contacts, friend requests, device, file and role-assignment lists. So I'm putting the behaviour in one shared helper under views/common and attaching it to every list, rather than adding a keyEventFilter per view that would drift apart.

In this view the change is just including the helper and calling ListKeyboard::attach(m_list) right after the list is configured, before the viewport event filter is installed. I still need to check that the helper doesn't fight with this view's own eventFilter, which is installed on the viewport and not on the list, and with the context-menu path. A test should pin down that arrow keys move the single selection and that Return activates the current row. It should also check that mouse clicks and context menus still behave as before.